The quote-update parser needs a test that covers more than clean bodies. Today the only check compares the quick path with the general rule on well-formed assignments. Real bodies can contain stray brackets, doubled "@" signs, text between groups, or a group with only one bracket. I want evidence that the one-pass grouping returns exactly the code, key and value triples that the written grammar rule defines, for any body and not only tidy ones. A silent disagreement would put quote values on the wrong contract or drop them.

The existing `QuickPathAgreesWithTheGeneralRule` test checks that `quoteKeyOf` and `assignmentValue` agree for single assignments. Nothing pins down how a whole body is cut into groups. The rule itself is simple to state. Cut at "@", where each piece runs from one cut to the next "@" at least one character later. Take the first two bracket groups of the piece as code and assignment. The value is the assignment with the key text removed. Pieces with fewer than two bracket groups yield nothing, and the tail after the last "@" is never a group.

I'll write that rule out literally as `groupsByTheRule`. It searches with `find('@', cut + 1)`, so "@@" still makes a one-character piece. It calls `net::nextBracket` twice, which means including TextSplit.h. The result is compared against `quoteGroups`, which collects what the real walker emits. I prefer a plain reference over more hand-picked cases, because the interesting failures come from combinations nobody thinks to list. Comparing against the fast code itself would prove nothing. `Seen` needs to compare equal and print, and `<random>` must be available for `std::mt19937`. Both probably already hold, but I'll check.

The test builds 20000 bodies from a fixed seed. Each body joins one to six fragments: clean groups, lone "[" or "]", "@" and "@@", single groups like "[X]", and nested "[a[b][lP=2]@". It also uses text after a group, as in "[C][bS=3]x@", and a space between groups, as in "[C] [aP=4]@". `ASSERT_EQ` stops at the first mismatch and prints the body, so a failure can be reproduced directly. The feed worker now looks up an entry only for the first group and when the code changes from one group to the next. That makes the exact grouping more important, not less.